Journaling a table synchronization is slower than it should be on large tables. For every inserted or updated row, the engine builds fresh lists of column names and values just to hand them to the journal. Separately, if the journal cannot record its lines, that failure can go unnoticed until after the table's writes are committed. The result is a table whose changes stay in place with no complete journal to undo them.

I want journaling to cost little per row. I also want any failure to record the journal to fail the table before its writes are kept. The journal's content should be unchanged.

Today, when a journal is active, each row goes through helpers that assemble entries. For an insert, `journal_key` and `journal_inserted` each build a `journal::Row` holding a column name and a value, and the insert values skip any column that is also part of the key. For an update, either `JournalUpdateAsked` or `JournalUpdateHeld` fills a `std::vector<journal::Change>` and passes it to `journal->updated`. All of that is redone for every row, and it describes each column by its name. After the write pass, `Synchronize` calls `writes.commit()` and then reads `columns_changed` from the journal. Nothing between the last journal call and the commit confirms that the journal actually held what it was given.

The cost comes from work that only depends on the block being done again for every row. The block's key parts, inserted parts and assigned columns are all fixed once `WriteOnServer` starts. I resolve them once, right there, into a member `journal_columns_`. It holds a journal column handle paired with the input index for the key and for the non-key inserted values, plus a handle for each assigned column. Each entry is then streamed straight into the journal: open an entry of kind Insert or Update, write the key values, write the values or changes, and close it. No intermediate vectors are built. I prefer this to caching names and keeping the `Row` and `Change` containers. Streaming removes both the allocations and the repeated name lookups, and it lets the journal buffer lines however it likes.

Buffering is the reason the journal has to be flushed before `writes.commit()`. The flush should throw if the buffered lines could not be held, which fails the table while its writes can still be rolled back. Whether the flush really throws, and whether `columns_changed` is complete only after it, is something I still need to confirm in the journal class.

The behaviour must stay the same in a few places. In `JournalUpdateAsked`, each company row that the key lines find still gets its own entry, and each entry repeats the key. Only columns whose change flag is 1 are journalled, and the assigned column is now taken by index from `journal_columns_.assigned` instead of `block.assigned`. In `JournalUpdateHeld`, the loop bound becomes the size of `journal_columns_.assigned`. That equals `block.assigned.size()`, so no longer needing the block is harmless. Old and new values are now passed by reference rather than moved, so the journal must copy what it keeps. `journal_columns_` is reset on every block, so a later block never sees the previous block's handles.

Outside this file, the header needs the new member, the `JournalKey` and `JournalInsert` declarations, and the shorter `JournalUpdateHeld` signature. The journal class needs a column lookup, the streaming entry calls and the flush. After that, its old `inserted` and `updated` entry points, and probably `journal::Row` and `journal::Change`, may have no users left. I also need to check whether `WriteRowByRow` journals through these same paths or has its own.

Tests should pin down several things. An insert entry contains the key values and the inserted non-key values, with no key column repeated. An update entry lists only the columns that changed, with their old and new values, on both the asked path and the byte-compared held path. A key that matches several company rows yields one entry per row. The `columns_changed` count is unchanged. Finally, a journal that fails during flush makes the table fail with its writes not committed.